The MQTT publisher burns more CPU than it should. Today the broker connection runs on libmosquitto's own network thread, with the Modbus poller on yet another thread. The network thread wakes for every message sent and every acknowledgement received, and each message tends to leave in its own TCP segment, which also wakes the broker. On a small always-on box, that adds up to more cost than the polling itself. I want the publisher to wake only when there is a request to make or a message to move. Connecting, keep-alive, reconnect backoff (1 s doubling to 30 s), TLS failure reporting and clean shutdown must all keep working as they do now.

Right now MqttClient calls mosquitto_connect in start(), sets a reconnect delay of 1 to 30 seconds with doubling, and then hands the handle to libmosquitto's network thread. The callbacks onConnect, onDisconnect and onLog run on that thread. They pass their news to the Qt thread through queued Q_INVOKABLE calls: connectAnswered, connectionEnded and handshakeFailed. A std::atomic stopping flag and a looping bool coordinate shutdown. On the other side, the poller has its own PollThread, which queues each cycle to Publisher::handleCycle. So every cycle crosses threads once, and every publish and PUBACK wakes the network thread again. That wake-up traffic is the cost I want to remove.

My plan is to drop libmosquitto's thread and let the caller drive the handle with a new serviceFor(ms, wakeDescriptor). It polls the mosquitto socket, the optional wake descriptor and an internal pipe, then does mosquitto_loop_read/write as needed. Every housekeeping interval (5 s is enough against a 30 s keep-alive) it does loop_misc for pings and for noticing a broker that has gone quiet. The single thread in the publish function can then run transactions and, in the gaps, call serviceFor. That thread also owns the endpoint, so the port is still used by the thread that opened it. Signals now fire synchronously from serviceFor() and start() on the caller's thread, so the queued-by-name methods and the atomic go away. I also considered the obvious middle path of keeping mosquitto_loop_start and just batching, but it leaves the per-acknowledgement wake-ups in place, and those are the point.

One catch is reconnecting. mosquitto_reconnect can block on a name lookup or a TCP connect, and that would stall Modbus transactions. So a reconnect runs on a short-lived std::thread. While it is in flight the handle is not touched, and the thread writes to a pipe made with pipe2 (O_CLOEXEC | O_NONBLOCK) when it finishes, so serviceFor can wake and call finishReconnect. Its result goes in a shared_ptr<int>, so a thread abandoned at stop still has somewhere valid to write. The backoff I do myself, with nextAttemptAt and retryMs running from firstRetryMs to longestRetryMs, which is why mosquitto_reconnect_delay_set goes. onLog can now fire on the reconnect thread, so lastError and tlsError are read only once the handle is back. A TLS failure seen there is reported through reportTlsFailure, which uses tlsText, now built before the first connect.

Shutdown has its own edge cases. stop() sends DISCONNECT only when connected and then clears running. If a reconnect is still in flight, it waits up to a grace period of 2 s. After that the destructor detaches the thread and deliberately leaks the handle and pipe, since freeing them under a live thread would be worse as the process ends. If pipe2 fails in the constructor, start() reports Failed with errno's text.

For batching, a Batch RAII object probably corks the socket with TCP_CORK and uncorks it on destruction, so a flush of many publishes leaves in as few segments as fit. Publisher::flush returns early when the queue is empty or the client is disconnected, and otherwise takes a Batch around its loop. handleCycle stops being Q_INVOKABLE because it is called directly now. While I am in there, the discovery key becomes a tuple instead of a formatted QString, which removes some per-cycle formatting. The publish entry point loses PollThread, the QSocketNotifier and QCoreApplication::exec, and runs one loop instead. The exact wiring of the stop pipe as the wake descriptor still needs a look.

Tests should check several things: the 1 s to 30 s backoff after the broker drops; that delivered() fires from serviceFor after the PUBACK; that a TLS trust failure during a reconnect still emits tlsFailed with the worded reason; and that serviceFor returns early when the wake descriptor becomes readable. They should also cover stop() during a hanging connect returning within the grace period, and a burst of publishes under a Batch still all being acknowledged.